Two small parsing helpers in the video server get edge cases wrong. First, a request with no Host header at all passes the loopback Host check, while an empty Host is refused. A missing Host should be refused too. Second, parse_decimal_float mishandles decimal text whose value lies beyond the range of a double. It appears to pick zero or infinity by the sign of the exponent, not by the value the text denotes. So a huge mantissa with a small negative exponent comes back as zero instead of infinity, and the reverse case also goes wrong. Media durations built from these pieces then come out wrong.

Today host_is_loopback accepts "GET / HTTP/1.1\r\n\r\n" with no Host line, and the existing test expects that. Meanwhile an empty Host value is rejected. I want an absent header treated like an empty one: the request is not known to be addressed to this server, so it is refused. This touches every test that hand-writes a request head without Host and expects it served. The video server tests need a Host line for 127.0.0.1 and the port, and so do the fixed-port and live-stream exchanges. A head that overruns the limit before its blank line now means the rest of the head, possibly including Host, is unknown. So that case should expect the 404 reply, not the body.

For parse_decimal_float, the current tests only cover "1e-999" and "1e999", where the exponent's sign happens to match the outcome. The decision is probably made from the exponent alone when the conversion reports a range error. That breaks for text like a one followed by 400 zeros with "e-5", which is far above the double maximum yet has a negative exponent. It also breaks for "0.", 400 zeros, then "1e5", which is tiny despite a positive exponent. The fix should judge magnitude from where the leading significant digit sits combined with the exponent. Leading zeros before the point must not count, so "000" plus zeros plus ".0001e-330" is still zero. The sign must carry through to give negative infinity.

The exponent can itself exceed any integer type, as in "1e99999999999999999999999". Adding it to a digit count must saturate rather than overflow, and a huge negative exponent must still win over 400 leading digits. A subnormal such as 4e-320 is a real value and must come back as itself, not as zero, even if the library flags it as out of range.

The test should list these beyond-range cases in a table and compare exact values, printing a prefix of the text on failure since the strings are long. It keeps the existing rejects for malformed input. In the duration probe, a piece that rounds to zero should add nothing, and an overflowing piece should make the duration infinite, which json_number_text writes as null.